The simulated transmitter library answers every string-descriptor request with failure and zero bytes received. Host code that asks the device for its language list, maker or product name therefore gets nothing back, unlike a real device. The simulator should return proper USB string descriptors for the language list, the maker ("KD4410") and the product ("KD4410 simulated transmitter"). That way tools and tests reading them behave as they would against hardware.

Right now `_MPUSBGetStringDescriptor` ignores all its arguments, zeroes `*received` when it is non-null and returns 0, so every caller sees a failed request. I want it to answer three indices the way a device would. Index 0 is the language table, a 4-byte descriptor with type 3 and language ID 0x0409. Index 1 is the maker, "KD4410", and index 2 is the product, "KD4410 simulated transmitter". Each name is encoded as UTF-16LE with a length byte of 2 plus twice the character count, followed by type 3. I build each descriptor in a std::string because it holds embedded zero bytes fine and gives me size() for the copy, and I need <cstring> and <string> for this. I ignore the language-ID argument, since only one language is offered. Any other index still returns 0.

For edge cases, I keep zeroing `received` first so every failure path leaves it at 0. A null buffer, or a length smaller than the descriptor, fails instead of truncating. On success I copy the bytes, set `received` to the descriptor size and return 1. The product string is 28 characters, so its length byte of 58 still fits in one byte. The dlopen test should request index 2 with a 64-byte buffer and check three things: `received` equals 2 + 2·28, byte 1 is 3, and byte 2 is 'K'. That test also checks that `getDllVersion` is non-zero.